When two desktops change different columns of the same row, the server keeps only one version whole and the other desktop's edits vanish. A payment added to a member's total on two machines counts once, or twice if a push is resent after its answer is lost. A desktop is never told that its version was overwritten. Separately, device numbers can be high enough that ids pass 2^53 and lose precision in peers that read JSON numbers as doubles. The Postgres store needs the same column-by-column merging, once-only increments, lost-version notices and bounded, never-reused device numbers as the SQLite store.

Today a push to the Postgres store handles each row in one of two ways. If the row has a tombstone, the row only burns a sequence number. Otherwise it runs an upsert into kavu_sync_rows that replaces the stored body whole when the incoming updated_at is missing, the stored one is missing, or the incoming one is equal or later. Whatever does not replace goes into kavu_sync_losers. Nothing tracks which columns a version changed, so two desktops editing separate fields of a member race, and the later push wins every column. total_paid is the worst case: the later push wins and one payment is simply gone.

The merge rules now sit in column_merge.h and are shared with the SQLite store. I don't want to duplicate them in SQL. For a column-aware batch I take the sequence number first, even for a tombstoned row, so numbers keep growing as before. Then I load the stored row with its seq, device, updated_at, column_meta and received_at, plus the increment keys already applied to that row, and hand both to mergeRow. What it returns I save inside the same transaction: the merged body and column_meta, the newly applied increment keys (ON CONFLICT DO NOTHING, so a resent push counts nothing twice), and one notice per replaced version. Replaced versions also go among the losers through the same small helper the whole-row path uses. A row counts as lost when it has a tombstone or when mergeRow says the pushed version itself lost.

The schema grows in place. column_meta is added with ADD COLUMN IF NOT EXISTS, so a database from before these merges keeps working, and a NULL there means the row was set whole by its own write. That is also why the old whole-row upsert must now clear column_meta: a version stored whole set every column, and stale column records would mislead a later merge. I add tables for applied increments and for lost versions, the latter indexed on (device, seq). A replaced version with an empty device gets no notice, because there is no desktop to tell.

Reads carry the notices. snapshot gets a second, optional condition that selects the named device's lost versions in the same window and transaction as the rows. For receivedSince I use received_at with device = $2; for receivedAfter I use seq with device = $2. all() passes none. With no excludeDevice, nothing is read.

Device numbers: ids are number × 10^9 plus a counter, so only numbers up to kMaxUsableDeviceNumber are safe. registerDevice takes a newBlock flag. A device that is new, that asks for a new block, or that holds a number above the usable maximum gets a fresh number. That is the proposed one if neither a current nor a retired device holds it, otherwise the lowest free number from 1 with both sets counted as taken. The old number goes into a retired table so it is never handed out again, and the device row is upserted. The SQLite store needs the same behaviour, and the storage interface needs the new signature; the callers still need a look.

Tests should pin down these cases. Concurrent edits to different columns both survive. A payment's increment applies once when its push is resent. A push in the earlier form still replaces the row whole and clears column records. A desktop whose version was replaced finds it among lostVersions on its next pull. A new block retires the old number. A held number above the usable maximum is replaced. Both stores must give the same answers.